When the finished picture fits in the caches, the tone pass still writes every pixel into the chunk's scratch output and then copies the whole chunk into the picture. That extra copy is wasted memory traffic on the common, cache-resident path, for both 8-bit RGBA and 16-bit 3- or 4-channel output. Pixels should go straight into the picture unless the output is being streamed past the caches. The bytes produced must stay exactly the same in every mode, and the streaming path should keep working as it does today.

Today `tone_pass` builds each pixel from three table loads. In the 8-bit branch it writes them into `s.pixels`. In the 16-bit branch it runs them through `toneLut16` into `s.words`. At the end it either calls `stream_store` when `job.out.stream` is set or does a plain `std::memcpy` into the picture. There is also an earlier branch that writes 8-bit pixels into the picture directly and returns. Going by the comment, that branch covers the 8-bit streaming case. The scratch buffer only pays for itself when streaming, because `stream_store` wants a whole staged block to push out. In the non-streaming case the chunk is written once into scratch and then read and written again by the memcpy, for no gain.

I'll choose the destination up front. For 8-bit, `chunk` becomes `to` when not streaming and `s.pixels` when streaming. For 16-bit, I compute the picture address `job.out.words + c * firstPixel` once, and `words` points at either that or `s.words`. After each fill loop, the non-streaming case returns early. The shared tail then only has the `stream_store` call, so the memcpy branch goes away completely. I prefer this to keeping the memcpy under a size check: the picture is already addressable at the right offset, and the write loops already use `memcpy` for the 8-bit stores, so unaligned targets are fine.

The `__restrict` on `chunk` and `words` should still hold. The output buffer should not overlap `tone` or the lookup tables, but it is worth confirming that the picture can never alias the tone index buffer. `to` in the 8-bit branch must already point at the picture offset for `firstPixel` before the loop. I need to check that, because it is now used as a write target and not only as a copy destination. The comment above the function also needs rewording so it says that direct writes are the default and the chunk is used only for streaming.

A test should compare the output of the streaming and non-streaming modes against each other and against a reference. It should cover 8-bit RGBA and 16-bit output with both 3 and 4 channels, odd `count` values that do not fill the unroll of 8, and non-zero `firstPixel` so that offset arithmetic errors show up. It should also check that pixels just outside the range [firstPixel, firstPixel+count) stay untouched.